The scripted neighbour peer used in tests can only listen on a random free port and can only connect from 127.0.0.1. This blocks two kinds of test. One checks that a region server accepts a NearServer login only from its region's configured address, including when that host is a name. The other stands in for a neighbour at a fixed port that vanishes and comes back. Tests need to choose both the listening port and the source address.

Right now the ScriptedNeighbour constructor loops up to 20 times. Each time it takes a free TCP listener port and tries to open UDP on the same port, and it throws "no port free for both TCP and UDP" if every attempt fails. connectTo always calls TcpLink::connect to 127.0.0.1 with no source address, so every login arrives from 127.0.0.1. That means a test cannot show a login coming from the wrong host. It also cannot bring a neighbour back on the port it used before, which the new end-to-end test about a host that goes away and returns probably needs.

I'm adding an optional port to the constructor, defaulting to 0. When it is non-zero I open TcpListener and UdpLink directly on that port and skip the retry loop. If either port is taken, the constructor should throw rather than quietly pick another one. Zero keeps today's search.

connectTo gets an optional `from` string that it passes through to TcpLink::connect. Empty means 127.0.0.1. A numeric value such as 127.0.0.2 makes the connection look like it comes from another host. I need to check that TcpLink::connect accepts that argument and binds to it. The header also needs <string> and updated comments.

Tests should pin down three cases. A login from 127.0.0.2 for a region whose host is 127.0.0.1 is refused. A login from 127.0.0.2 for a region whose host name resolved is refused. A region whose host has not resolved cannot be bound.